When a player quits while an analytics request is stuck, either because the service never answers the TLS handshake or because it reads the request and never replies, shutting down the game's analytics client should not wait for the connect or request time-outs. It should return at once, leave no HTTP worker thread running, and write the cancelled batch and any events queued after it to the stats file so the next run can send them. This needs an end-to-end test against the local HTTPS collector. A unit test with a fake transport cannot show that the real client behaves this way.

The transport tests in this file already run a local HTTPS collector on 127.0.0.1. They check paths, signatures and required fields, and they show the queue surviving a restart through the stats file. They do not cover the real shutdown path: the game's client built from the environment and then destroyed while its request hangs. The HTTP client tests now cover cancelling a stuck request. The analytics unit tests cover cancelAndWait on a fake transport that completes with -1. What is missing is proof that these pieces connect in the game's client: destroying it cancels the HTTPS request, joins the worker and saves the events.

I build the client the way a player's machine would, through XKAnalytics::install(XKAnalytics::makeGameClient()). Its settings come from the game key, secret key, host, port and CA file variables. Constructing XKHttpsAnalyticsTransport directly would skip the part I care about, which is the installed singleton and the shutdown mode it chooses. I unset the variables right after install so they cannot leak into later tests. A small guard calls XKAnalytics::destroy on scope exit, which covers the case where an ASSERT fails before the test destroys the client itself. This relies on destroy doing nothing when nothing is installed, which I should confirm.

There are two stall cases. For the handshake stall I point the port at a TestSilentListener and wait for its connection. For the reply stall I point it at the collector and set eventsReply so the collector reads the request and never answers, then wait for one request. In both cases I start a session and add a design event and a progression event, then call sendEvents. After that I add one more event, so three events are in flight and one is queued behind them. I take copyQueue before the destroy. I expect it to hold both the in-flight batch and the later event, and the unit tests suggest the batch stays in the queue until it is acknowledged.

For the timing bound I use 10 seconds. That is well below the 15 s connect time-out, so a hang would fail the test, and it leaves room on a loaded machine. I avoid any tight sub-second limit. I also compare XKHttpRequest::countLiveWorkers with the count taken before the loop. That shows the worker was joined, not detached and left running against a freed client.

To check what was saved, I build a next run with default XKAnalyticsSettings and no keys, so it probably only loads. I give it an XKHttpsAnalyticsTransport on the fixture's request and read the same stats path. Its queue must equal the copy taken before the destroy. The stats path comes from getSaveGamePath plus kAnalyticsStatsFileName, so the test needs core/paths.h, and it needs chrono for the timing. I remove the stats file at the start of each case so the second case cannot pass on the first case's leftovers.

Finally the test asserts that the collector recorded no problems. I should check what problems.front() does when the list is empty, though the failure message is built only when the expectation fails. The bug here would be the game's shutdown path not calling cancelAndWait, or saving before the cancel hands the batch back. Either one shows up as a slow destroy, a live worker or a queue without the three in-flight events.